Two problems show up on serial lines to small boards. First, the check for an echoing line gives false alarms. When the far port is opened it echoes for a moment, until its program sets up the port's modes, and then it hands back everything that piled up while it was closed. One of our own hellos in that burst ends the exchange as an echo. Only a line that keeps returning our hellos should count as an echo. Second, getting this end's id can stall for seconds on a board that has no entropy yet. Startup should not wait for it.

Today `hello_came` decodes the id and, before it even checks whether the exchange has already ended, takes the far end's SIZE into `far_size`. It then compares the id with `exchange.id` against `loop`. Without `--loop`, a single hello carrying our own id ends the exchange with `Ending::echo` on the spot. With `--loop`, a foreign id ends it with `Ending::not_a_loop`. That is too quick a verdict for a port that only echoes while it is being opened, and then flushes its backlog. Our hellos go out every 0.2 s, so a short burst of them is normal at that moment and is not proof of a wired-back line. There is also a smaller fault. An echoed hello's SIZE overwrites `far_size`, even though that SIZE is our own and says nothing about the far end.

I plan to require a sustained run before calling it an echo. Without `--loop`, a hello with our id goes to a new helper, `own_hello_came`, and returns. The helper keeps two timestamps in `Exchange`: `echo_from`, where 0 means no run, and `echo_last`. If the gap since the last own hello exceeds `echo_gap`, which is 0.6 s (three hello intervals), the run restarts. Once `now - echo_from` reaches `echo_run`, which is 2 s, the ending becomes `Ending::echo`. I chose timing over counting hellos because a flushed backlog can deliver many hellos at once, and a count would trip on that. A span of time with bounded gaps does not. Because of the early return, `far_size` is only set from hellos that are really the far end's, and only while the exchange is still running. Whatever reads `far_size` after an ending needs a look, since it no longer changes then.

The loop branch becomes simpler. A foreign id under `--loop` is `not_a_loop` as before. Our own id under `--loop` falls through to the `listens` and SIZE checks as it did. A foreign id without `--loop` proceeds normally, so the two-sided behaviour is unchanged apart from echo detection.

For the id, `new_id` now uses the 16 bytes the kernel puts behind `AT_RANDOM` for every program it starts. There is no read to block on. Reading `/dev/urandom` on a freshly booted board with no entropy can spin in the kernel for seconds. If `getauxval` returns 0, as on kernels before 2.6.29, I keep just the time and pid mix. The C library derives its guards from those same bytes, and the id goes to the far end. So I fold the two 64-bit words through a multiply and xor-shift mixer and take 32 bits of the result, rather than passing any raw word on. `fcntl.h` is no longer needed, and `sys/auxv.h` comes in.

There are edge cases to watch. `echo_from == 0` is the sentinel, so `now_us()` must never be 0 when a hello arrives. That is probably true for a monotonic clock, but I should check. The new fields must start at zero wherever `Exchange` is initialised, and that also needs a look. A steady echo ends only after about 2 s rather than at once, which is the cost of tolerating the open-time burst.

Tests should cover several cases. A burst of own hellos spanning less than 2 s must not end the exchange. Own hellos arriving every 0.2 s for 2 s or more must end it as an echo. A pause longer than 0.6 s must restart the run. An echoed hello must leave `far_size` untouched. Loop mode must accept our own id and reject a foreign one. `new_id` must still differ between runs.